Translation should keep working while the main window is minimised. Text that reaches the input field while the window is minimised should still show up translated in the output field within the usual short delay. Nothing in the suite checks this today, and background use depends on it.

The existing tests cover typing, clearing the input, a very large paste and awkward input. All of them run with the window in its normal state, so nothing pins down what happens while `w.tavrin` is minimised. The translation passes are probably driven by something periodic. If that driver is tied to visibility, expose or paint events, a minimised window would stop producing output. I still need to look at what schedules the passes. If they are gated on the window being shown, they have to be decoupled from that in the implementation.

The test builds a `Window`, minimises `w.tavrin` and sets "osada" on `w.A` with `setText`. I use `setText` rather than `QTest` key clicks because a minimised window cannot be relied on to take keyboard focus. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `w.B` to read "la población" within `kFewTicks`, the same budget the other tests use. That way a stall caused by minimising shows up as a timeout, not as a slow pass.